When a raw file fails to open, the user only ever sees the fixed "Error - failed to open raw file. The raw file may be a newer revision or damaged." That guess is often wrong, for example when the file is simply missing. The message should lead with the reader's own explanation, naming the file where the reader does, and keep the fixed words after it. This should hold both when opening a run and when the options dialog checks the raw file.

Today ShowPepmapOpenFailure only gets the OpenResult. For kOpenFailed it shows one fixed string, so whatever reason the underlying reader had is lost. The raw file source wraps a VRawfile that, as far as I can tell, records a lastError, but PepmapSpectrumSource has no way to pass it up. I'll add a virtual lastError() to the base class that returns an empty QString by default, so other sources such as PepmapScanList don't have to change. PepmapRawFileSource overrides it and forwards raw_.lastError(). I'd rather not change open() to return the reason, because that would touch every implementer and call site.

ShowPepmapOpenFailure gets a `why` parameter that defaults to empty. When `why` is non-empty it goes first, then a blank line, then the fixed text. When it is empty the message stays exactly as it is now. OpenPepmapSource has to call open() first and only then read lastError(). CPepmapOptionsDlg::CheckRawFile also has to pass raw->lastError(), but only when raw isn't null. A test opens a missing .mzML file and checks four things: the open fails, there is exactly one message, it mentions the file name, and it ends with "\n\n" followed by the fixed words.